An engine copy currently turns each end into a plain PC path string and later opens those paths by name. If a link is swapped into the handheld's folder tree between the check and the copy, the copy can read or write somewhere other than the file that was checked. Copies should reach handheld files only through the device path layer, fixed to what was actually checked. The simulator engine and the real engine should behave the same way.

Today the simulator's CopyFile first checks the injected copy fault. It then calls a static ResolveCopyEnd wrapper twice, once per end, which passes ResolveOnDevice to the shared ::ResolveCopyEnd. Each end comes back as a QByteArray host path, plus a destinationExists flag for the second one. The code refuses with kAccessDenied when the destination exists and overwrite is off. It then hands both strings to CopyFileAtomic, with the flush choice read from the registry. Those strings are looked up again by name at copy time, so what gets copied is whatever the path names at that moment. The shared header is being rebuilt around opened descriptors instead. OpenEngineCopy returns an EngineCopy holding the open source fd, its stat, the destination folder (device or PC), and the destination name. CopyIntoFolder then works relative to that folder.

So the simulator should call OpenEngineCopy with &CSimEngineCore::ResolveOnDevice, which is already static and fits DeviceResolver. It should pass the opened pieces to CopyIntoFolder, carrying the same flush choice through CopyOptions with no continuation check and with the copy's own destinationOnHandheld. The static wrapper then has no callers and can go. The fault-injection check stays ahead of everything. Error codes must keep their meaning: kNotFound for a missing source, kAccessDenied for an existing destination without overwrite. Tests should pin those two codes, the registry's flush setting still being honoured, and a link placed in the handheld tree not being followed by the copy.